The legend pages' Group/Element edit dialog, the settings sheet and the virtual-CD dialog show prompts that are not yet in the shared string resource table. That keeps them out of the central, localizable catalog. These messages should be looked up by id like the other user-facing text.

The resource header defines ids in the res namespace, grouped by subsystem. Each id is paired with its text in a kTable that is sorted by id and filled in id order. It already covers the image-area commands, the cloud login checks and the app title. The legend edit dialog, the settings sheet's "select a child item" check and the virtual-CD dialog's empty-field checks have no ids yet, so those prompts probably still live as literals at their call sites. I'll add ids in two free ranges: 10301–10303 before the 32773 command block, and 50140–50142 between the cloud ids and kIdsAppTitle at 57344. That way both the header and kTable stay sorted.

The settings text takes %1 as the tree node's name, using the same %1!s! form as the cloud messages, so I'll note that on the constant. The legend text "No DICOM Dictionary entree found" keeps its current wording. The call sites in those dialogs still need a look so they load by id. A test should pin down that kTable stays strictly ascending, that each new id resolves to its text, and that the %1 placeholder gets filled in.